Two things in the main window are off. The circle controls at the bottom of the control strip and the sequence controls in its middle never appear: the page, movie and frame controls show, but these two panels stay hidden, so their functions cannot be reached. The About box also falls short. It offers no licence agreement and no credits page, even though both files ship in the program's folder. Its text does not use the same small Tahoma face as the rest of the UI. Users should see both panels and get a complete About box.

The control layout comes from the kForm table, where each entry carries a visibility flag. spCircleControl (at 0,630, 180 by 72, bottom-aligned) and spSequenceControl (at 0,256, 178 by 104, anchored left, top and right) both carry fHidden. Nothing else in the table suggests they are meant to be hidden. The comment above the block lists the presentation controls and the circle controls as parts of the strip. The neighbouring spFrameControl, spPageControl and spMovieControl carry 0. So I clear the flag on both entries and leave their positions and anchors alone. I keep pSizeBorderB2, pSizeBorderR and the debug panels hidden, because those really are meant to stay out of sight. Some code may still hide these panels at runtime, and I want to check that before trusting the table alone.

In BuildAboutBox the box gets colours, a gradient, TextLeft, the position form name, a version format and a credits mode. It gets no font, no EULA file and no credits source. TCMButtonUnderVersion therefore promises a credits button that has nothing behind it. I set TextFont to Tahoma with height -11. I point EULAFilename at Eula.rtf. I give Credits a single line, file:///%exedir%/credits.html, rather than an absolute path. AboutStringsContent replaces %exedir% case-insensitively when it turns the first line into a URL, so the page is found wherever the program is installed. How the bare Eula.rtf name is resolved still needs a look, to be sure it is taken from the program's folder and not the working directory. AboutStringsContent is also being reworked at the same time so that non-URL credits text is joined with <BR> and normalised CR LF line ends, no longer HTML-escaped line by line. That path should not apply here, since the credits line is a URL.

A test should confirm that both panels are visible once the form is built. It should check that the About box carries the Tahoma font, the Eula.rtf name and a credits URL whose %exedir% becomes the program's folder.